On the launcher's slots, the hover hint sometimes fails to appear. The image laid over each button is usually disabled, and then the mouse passes through it to the button, which has no hint of its own. Every slot should show its hint, such as "未登録 1" or a file path, wherever the pointer rests on it, rim included, whether the image is enabled or not. A file name that looks like markup should be shown exactly as written.

A disabled SlotImage is transparent to the mouse, so help events go to the SlotButton underneath. The hint is set on the image, and the button has none, so nothing is shown. The rim of the button around the picture has the same problem even when the image is enabled. Copying the hint onto the button would mean keeping two copies in step every time a slot is registered or removed. Instead I want SlotButton to override event() and, on a ToolTip event when its own toolTip() is empty, find the image with the same tag among its parent's children and show that image's hint. SlotImage also overrides event() so that both widgets display hints through one helper. That helper escapes text that Qt::mightBeRichText would take for markup and wraps it with white-space:pre, so paths and line breaks appear exactly as written.

The header needs both event() overrides and a private image() lookup on the button. A test should build a page the way the main window does, buttons first and then images with hints. It should send help events to whichever child takes the mouse at the centre and at the rim of each slot, with the images disabled and then enabled. It should also check that the gap between buttons shows nothing, and that a changed hint shows at once.